The CPU engine is gaining real state queries: amplitudes by basis text, outcome probabilities, reduced density matrices and Pauli expectation values over an arbitrary list of qubits. Until now most of these only threw NotImplemented. The test support for engine tests has a dense state-vector reference, but it cannot yet produce the expected answers for those queries. We need reference answers built straight from a dense state vector, with the same ordering conventions as the engine API. Then tests can check permuted, gapped and single-qubit lists on chains whose qubit order has been scrambled.

The shared test header already holds a DenseState class that applies gates to a full amplitude vector, plus a MaxDistance helper for comparing amplitude vectors. That covers statevector checks. The engine interface also has GetProbabilities, GetDensityMatrix, GetPauliExpectationValue and GetAmplitude, which take a qubit list or a bit string. To test them I need independent answers computed from the dense amplitudes. Computing those answers by hand in each test would repeat the same index juggling and invite mistakes in the bit order.

So I am adding free inline functions over an Amplitudes vector, not methods on DenseState. The tests already take dense.amplitudes() and sometimes relabel copies of the state, and a free function on a plain vector works for every such case. The whole design rests on the ordering convention, and I am fixing it explicitly. In MarginalProbabilities and ReducedDensityMatrix, bit t of an outcome index comes from qubits[t], so a permuted list permutes the outcomes. In PauliExpectation, letter pauli[L-1-t] acts on qubits[t], so the rightmost letter goes with the first listed qubit. BasisText writes qubit n-1 first. These are probably the conventions a Qiskit comparison expects, and the engine has to agree with them.

The density matrix is built with the most direct formula. It loops over all index pairs, keeps only pairs that agree outside the listed mask, and accumulates psi[i]·conj(psi[j]) into rho[x][y]. That is quadratic in the state size. It is acceptable because the query tests run on at most ten qubits, and being plainly correct matters more than speed in a reference. The Pauli expectation applies the letters one qubit at a time to a copy of psi, then takes the inner product with psi. X flips the bit. Y flips the bit and multiplies by i from |0⟩ and −i from |1⟩. Z negates the |1⟩ half. Any other letter, including 'I', leaves the amplitude unchanged. I assume the Pauli string length equals the list size, and the helper does not check it. Invalid lists are the engine's job: it reports "Invalid qubit list." for empty, out-of-range or repeated qubits, so the reference never needs to handle them.

The header also needs <string> for PauliExpectation and BasisText. A ScrambledState helper in the gate-support header, which builds a matching engine and dense reference from random two-qubit gates on near and distant pairs, pairs with these functions.

The tests should pin down several things: that GetAmplitude(BasisText(i, n)) equals psi[i]; that probabilities and density matrices match for ascending, reversed, shuffled, gapped and single-qubit lists; that Pauli values match for mixed strings; and that all of this still holds after a pending qubit remap, in both float and double precision.